The module can log on to an Exchange mailbox and read from it, but writing mail into a target folder is not covered by tests. We want the write path checked end to end against the mock server. With /D251^n^, messages are sent n at a time, and closing sends whatever is left. Server failures are retried and then give up. A message the server refuses fails only that message. A message that cannot be rendered or stored never corrupts the pending bundle. Without these checks, a migration can silently lose or duplicate mail.

The fixture already starts the mock, logs on with switches and reads its request log. Nothing in it opens a folder for writing or looks at what the mock stored. WriteMsg and CloseWrite now route mail to a writer that bundles messages. The mock can now store CreateItem messages, refuse chosen positions and report its mailbox through MailboxJson. So the test side needs a way to see stored items, and a fixture that opens an empty Inbox for writing.

I'll add a WriteTest subclass of ModuleTest. OpenTarget seeds a mailbox with only Inbox and no items, logs on with the given switches and calls InitWrite. It asserts INITWRITE_READY. Record parses a message file into an mdat with Parse_RFC822_Msg. I keep the records in a std::deque rather than a vector because the tests hold raw pointers while more records get added. A deque keeps those pointers valid on emplace_back. TearDown frees each record with com_Deallocate_All. To read the mock's state I'll parse MailboxJson with cJSON into a small struct of id, folder, MIME and read flag. Parsing is steadier than searching the JSON text.

The bundling test uses /D251^3^. It checks that the first two writes return WRITE_TAKEN with no CreateItem sent, and the third returns WRITE_OK with one request holding three messages. The first record also pins the property mapping: categories with an ampersand are escaped, and empty entries and bad bytes are handled. flagged = 5 gives 0x1090 as 2 and 0x1095 as 6, and MsgUnRead gives an unread stored item. After two more writes, CloseWrite sends a second request with two messages, the scratch msg-in.xml file is gone, and a second close sends nothing.

Failures go into one table-driven test. Each case restarts the mock with its own faults. A 503 three times succeeds on the fourth try, and the fake clock records waits of 2, 3 and 4 seconds. Four 503s fail the item after the same waits. A 400 fails at once with no wait. A lost bundle fails only on the write that triggered the send. The refuse fault drives the position cases. Refusing message 2 still returns WRITE_OK for the sender and stores two. Refusing message 3, the one being written, returns WRITE_ITEM_FAILED. A refusal during close turns into CLOSE_FAILED. In every case msg-in.xml must be removed. The log must also name the refused position and the default ErrorQuotaExceeded code. Each iteration logs off, closes the session and stops the mock so the next seed starts clean.

The last test covers local failures. A missing work directory makes rendering fail before the message joins the bundle. For a bundle write that fails partway, I lower RLIMIT_FSIZE to 200000 while ignoring SIGXFSZ, so the write returns an error instead of the process being killed. One 120000-byte message is already held, and a second pushes past the limit. The file must be cut back to its earlier size, the log must show "VL Error: cannot write", and the close must store only the kept message. I restore the limit and the signal handler right after the write, so a failed assertion cannot leave the process limited.

The new includes are cJSON, sys/resource.h, csignal and deque. The mock needs the parsing of "code" and "items" in faults, the refusal answer and MailboxJson. The helpers FaultOf, Message with a size, and clock_.waits are probably already in the fixture header, but that still needs a look.